The arc-matrix routines pick their thread count only from the number of points: anything above four points gets the full default OpenMP team, even though a chart of a handful of points is far too little work for that. On a busy machine this makes small calls slower, because a team waits for its slowest thread. The thread count should follow the real amount of work: one thread for small charts and more only for large ones. Results and error reporting must stay independent of the thread count.

Right now fill_arc_matrix decides to go parallel when n exceeds kLargestSerialList, which is 4, and when parallel_team_usable() holds. Past that point it runs the whole default team, and each thread takes a block of consecutive rows. The cost of a pair differs a lot between the under-pole and Placidian rules, and a 5-point chart is only 25 pairs, so a point threshold says almost nothing about whether threads pay off. I'm replacing the threshold with the shared parallel_team_size helper from the fork guard header. I pass it an estimate of n² times a per-pair cost, with one constant per rule and zero for the trivial n < 2 case, and I cap the team at n rows. The helper also records that a team has started, so the explicit note_parallel_team_started call goes away.

The pragma becomes num_threads(team) if (team > 1). The block split and the rule that the lowest failing row's error wins stay as they are. That keeps results independent of the team size, so the file header comment needs to describe the new sizing. For tests, I want to check that small charts and large ones give the same matrices and the same first error no matter how many threads run. The unknown-method error should still surface as the error of row 0.